Controls can now be linked to an action, but the link does not survive streaming. The form writer never records which action a control uses, so reading the form back loses the link. It also writes Caption, Enabled, Hint and Visible even when those values come from the action. Stored forms then carry stale copies that compete with the action on load. The control's action should be saved and restored by name. Caption, Enabled, Hint and Visible should be left out of the stream while the linked action supplies them.

Right now the control property registration lists Left, Top, Width and Height, each guarded by StoredWhen with the Moved predicate. Font is guarded by a ParentFont check. Caption, Enabled, Hint and Visible are registered plainly, so they are always candidates for writing. Nothing registers the action at all. TControl now has Action, SetAction and an ActionLink accessor. During loading, SetAction calls ActionChange with CheckDefaults set, so only properties the control still has at their defaults get overwritten. For that to work, the stream must carry the action reference, and ideally it should not carry redundant copies of linked values.

I'll register Action as a reference property through RefProp, which writes it by name. I'll put it just before Caption, Enabled, Hint and Visible. I'd guess that helps on load, since the defaults check sees those values while they are still untouched, but I need to confirm how the reader orders and resolves references. For the four linked properties, I'll reuse the existing StoredWhen pattern rather than adding a TControl method per property. A small helper in the anonymous namespace takes a pointer to a TActionLink const member function (IsCaptionLinked, IsEnabledLinked, and so on). It returns a predicate that is true when the control has no link, or when that particular property is not linked. This mirrors how Moved builds predicates. It also lets a derived link class decide per property what counts as linked. I still need to check that those four members exist on TActionLink, are const, and are accessible here. The header comment describing the registered properties has to mention Action and the new storage rule.

A test should cover several cases. An unlinked control still writes all four properties. A control linked to an action omits whichever of them its link reports as linked. The Action name round-trips, and reading a form back reconnects the control to the same action. Destroying the action should clear the control's link through Notification.